A saved game should bring back the pop-up that was on screen when it was saved. Today, after loading a profile, a pop-up left over from before the load can still show, and the one that was showing at the save may not come back. Loading should restore either the waiting pop-up or the in-game pop-up, whichever was saved, and clear the others, including the tutorial pop-up. A saved string index past the end of the strings should leave no pop-up. Also, leaving the study should put the note's tooltip away before the jigsaw starts.

The profile stores two pop-up string indices one after the other in the world section: the waiting pop-up's first, then the in-game one's, with -1 meaning no text. I want a test on the sample game that pins this down, because it is easy to restore only the fields and forget that a load must also reset whatever was on screen. In the test I put string 15 into the in-game pop-up and write the profile. Then I check the eight bytes at the pop-up offset: -1 for the waiting pop-up, then 15. I reach that offset by adding up the field sizes that come before it, 18 + 27 + 4 * 6 + 12 + 4 + 1 + 12. If the fields ahead of the pop-ups change, this sum has to change with them.

For each load I first dirty the world. I clear the in-game pop-up and give the waiting pop-up string 3 and the tutorial pop-up string 4. That way a pass cannot come from state that was already there. LoadProfile is called with the same flags each time, and after each load the tutorial pop-up must hold no text. The lambda returns the string index of the waiting pop-up and of the in-game one, or -1 when a pop-up has none, so every case is a single comparison of a pair.

There are three cases. The untouched save gives (-1, 15), so the in-game pop-up comes back and the stale waiting text is gone. If I set the waiting field to 16, the result is (16, -1). Only one pop-up comes back, and the waiting one probably wins over the saved in-game index, which matches "the pop-up shown when the game was saved". If I set the waiting field to 0xFF00, that is past the strings, and both pop-ups must end up empty. A bad index must neither show garbage nor let the in-game index show through. The loader has to check the index against the string table and not trust it. I still need to look at how LoadProfile applies these fields and clears the tutorial pop-up, so that it does what the test expects.

Separately, the story test has to check that tooltip 0 is hidden once the arrow has led to the jigsaw. The study's leave actions should put the note away, and a tooltip still showing over the jigsaw would be a visible bug. Any fix for this belongs in the scene's leave handling, not in the test.

Other helpers are changing at the same time. The profile splitter now cuts the scene into progress, stars and board. SavedCurrentLevel reads the level straight from the file. The hint charge is now reported with the scalars. None of these affect the bytes this test reads, but the section names and the offset math should stay consistent with them.